The sources do not match the project's formatter style. Some lines are wrapped where the whole statement fits within the column limit, and some lines run past it. Includes are out of order, and base-class lists use a different layout. Reformat everything so a formatter run gives no changes and future reviews show only real edits.

In PictureLabel::scaledPicture, the QPixmapCache key is built from QStringLiteral("kt-picture-%1-%2x%3") with three chained arg calls: the cacheKey, the pixel width and the pixel height. Each arg currently sits on its own continuation line. The formatter's column limit allows the whole chain on one line after a break following the assignment, so that is how it wants it. I only move whitespace. The key text, the order of the args and the surrounding cache lookup stay exactly as they are, so cached entries still match and behaviour does not change.

This is not a hand edit of one function. I am running the formatter across the tree, so the other sources and tests get the same treatment: joined or re-wrapped call arguments, sorted includes, and base-class lists broken one per line. No test needs to pin anything. The existing suite should pass unchanged, and a second formatter run should report no differences.